The card preview looks up the requested row by its index among the parsed data rows. The batch run and the check command count every row under the header, blank and skipped ones included, so the preview can show a different row than the one a message points at. A row the batch would skip for its cell count still gets a preview card. An unreadable or oversized CSV is reported only as "cannot access". The preview should number rows the way the batch does and say what the file does to the chosen row. A skipped row should show no card, only the reason it is skipped. Load failures, including running out of memory, should be reported by their real cause.

Today renderPreview calls loadCsvFile, which returns an optional table. Any failure turns into csvCannotAccessMessage. The function then checks request.row against table->rows.size() and takes rows[row - 1]. That index counts only the rows the loader kept, so it drifts from the row numbers that check and run report. It also knows nothing about skipped rows or unclosed quotes. The card command has the same flaw, so I am fixing both the same way instead of adding a preview-only workaround.

The new path reads the text with loadCsvText and reports a failure through csvStatusMessage with the real status. It builds CsvRows with csvFormatFor, and findCsvRow locates the data row by the batch's numbering and also yields the row count. Building the rows can allocate a lot, so I catch std::bad_alloc there and report CsvStatus::OutOfMemory instead of letting it escape the preview. A missing row or missing fonts keeps the old "没有第 %zu 行数据" message. csvRowNotes gives the notes for the row, such as an unclosed quote or a cell-count mismatch. For a skipped row, its last note becomes result.problem and no card is drawn. Otherwise the notes go into result.log ahead of the renderer's own messages. The row itself comes from CardColumns(header, tpl).row(cells) instead of makeCardRow, so the preview resolves columns the way the batch does.

Tests should cover these cases: a file with a blank or short row before the target row, where row N must match the batch's row N; a skipped row, which yields the skip note as the problem and no card; an unclosed quote, which shows up in the log; and an unreadable file, which gets its specific message.